Several battle-rule behaviours have no coverage at the fight level, and two are wrong. A hit fighter's flash is a fixed number of frames, so it runs shorter or longer as the frame rate changes. A skill set to follow the weapon's effect always shows the first equipped weapon's look instead of one of the equipped weapons picked at random. Both should be fixed.

Critical hits of attack skills, element-scaled sub-effects with their per-parameter limits, and terrain-changing skills also need tests. That way the rules stay pinned while the surrounding battle code is reworked.

Today `ActionCalc::ApplyDamage` sets `m_nHitFlash` to `kHitFlashFrames` whenever damage is positive. That is a count of frames, so at a higher frame rate the flash ends sooner in real time. `SkillEffectLook` walks the actor's equip lists and returns the look of the first slot whose skill is of weapon kind. A fighter with two weapons therefore always shows the first. The fight tests also never touch a critical hit from a skill, the sub-effect (A) parameter changes, or a terrain skill. Those paths can drift unnoticed.

For the flash, I want to scale the frame count by `g_SceneManager.m_dSpeed`. I expect the scene manager already derives that from the frame rate, and `SetFrameRate` is what a test can call. The test sets 30, 60 and 120 and expects 15, 30 and 60. This is probably because the speed factor is the rate over 60, which still needs a check. The global scene manager must be reset afterwards so other tests see the default rate.

For the weapon look, I prefer reusing the existing `RandomWeaponEffect` on the actor's `m_pChara` over extending the loop with a draw of my own. The map side presumably already picks a weapon that way, and battle should agree with it. That helper needs `chara_setup.h`. A fighter with no character, no weapon, or no flag falls back to the skill's own look. The test equips a weapon in slot 0 and a skill marked as weapon kind in slot 1, then scripts rand values 0, 1 and 3. It expects the first, the second and again the second weapon, each with exactly one draw. The value 3 probably wraps onto the second weapon by modulo, which I should confirm against the helper. With the flag off, or for the goblin, no draw happens.

The sub-effect test pins the order of operations. Each value is scaled by the action's element resistance, which I set to 200% for element 1. It is then bounded by that parameter's own limit, not by `m_nMaxDamage`. I set the max damage to 20 so that defence reaching 35 proves it is not applied. Finally the value is added within [0, SP maximum] or [0, stat limit]. So SP 2 plus 6 gives 8, and attack 20 minus 30 stops at 0. Agility 20 plus 100 holds at the limit of 60, magic is untouched, and HP stays 30. Running again with element 0 checks the unscaled values. The scene side is a related cleanup. The announcement of gains moves into `ChangeParam` through a text sink. This keeps the skill's own SP cost out of the messages, which the before/after diff in `NoteGains` could not do. The scene tests cover that.

For terrain, the power names terrain power − 1. Power 3 with three land entries moves the fight to terrain 2. Both fighters swap the +3 attack correction for +7: the hero goes from 23 to 27, the goblin from 15 to 19. Power 9 and power 0 name terrains that do not exist. Nothing changes, yet the action still counts as taken. A miss counts as not taken and keeps terrain 1. The scene must also redraw the background when `m_nLand` changes, which the scene test checks.

The critical test sets a 100% crit rate on the bolt. It expects a critical pop of 40, which is (10 + 10 − 0) doubled, and `m_bCritShown` set. The new tests need `<algorithm>`, `<iterator>`, `<utility>`, the battle effect header and the scene manager header. The comments in the existing cost table are also realigned to the formatter's spacing.